When the viewer cannot write its view file (Icon/view, which keeps the layout choice), the failure only goes to the log. The user gets no warning and the layout choice is silently lost, for example on a read-only or removed card. Other write failures (setup.ini, TIMESET.ini, the password) already show a numbered message. The view file should get one too, with the same advice to check the card.

Today `TMainForm::SaveSettings` writes the screen mode and viewer version into the ini and calls `ini.Save(path)`. If that returns false, it only calls `LogError`. The surrounding catch also only logs. Messages 25 to 27 already cover failed writes of other files with a "確認" button, so the view file is the odd one out. Reusing 25 would name setup.ini, which is the wrong file. Message 10 takes a file name through `arg`, but it probably means something else, so I would rather keep to the pattern. I'll add a new number, 28, with its own text naming the view file and the same read-only/removed card hint, and call `ShowMsg` with it next to the log line. The exception path stays log-only.

The message table test should get a row for the new number, and I'll also cover 24, whose time-entry text is probably already in the table. For the behaviour test, I save once on a fresh card and expect no message. Then I force a real write failure by deleting Icon/view and creating a directory at that path. Saving again must show exactly the new message, once.